When the controller used before is gone and only other controllers answer, the reconnect dialog offers Change with a chosen serial number. Today, choosing Change simply searches again the same way Retry does, and the selected serial number is ignored. The choice should be honoured, so the search targets the controller the user picked.

The reconnect dialog's comment says Change adopts the chosen serial number. The prompt in gui_class only checks whether exec() returned Accepted, and returns true for any accept. Retry and Change therefore behave the same. The dialog has no way to tell its caller which serial number was picked. So reconnectDialog needs to keep the selection, probably by setting it in reconnect() when Change is pressed. It should also offer a const getter that returns an empty string after Retry or Cancel. Keeping this as plain dialog state reads more simply than returning the serial through exec()'s result code.

In gui_class, the reconnectPrompt lambda then returns false when the dialog is not accepted. When it is accepted and the serial is non-empty, it writes that serial into controller->usbDevice.serialNumber before returning true. Retry keeps the old serial. A test should pin down three things. Change with a selected serial updates serialNumber. Retry leaves serialNumber unchanged and still reports true. Cancel reports false and leaves serialNumber alone.